Changing Shape or Spread on the hall reverb while audio plays makes it click. Both rebuild the whole network at once on the audio thread, though Shape only reweights the output taps. The Size fade also steps its level once per block, and the wet gain jumps at block edges, so fades can zipper. Spread should fade out and back in like Size, and only when its value really changes. Shape should glide smoothly to its new tap weights with no rebuild, and every gain change should ramp within the block.

Right now `applyParameter` handles both `shape` and `spread` by calling `setupNetwork()` straight away. That call resets every diffuser, stage and feed delay length from `sizeNormal` and `spreadNormal`, and it recomputes each output tap's gain from the `balanceTable` pair chosen by `shapeNormal`. Size already avoids this: it starts `fade`, and `process` calls `fade.advance` with a callback that rebuilds and resets. Spread, though, changes `d`, the feed delay spacing, with no fade. Shape swaps the tap gains in one sample. Both are audible discontinuities. The fade itself is coarse too. `diffuseInput` scales the input with a single `fade.getLevel()` per block, and `mixWetAndDry` applies one wet gain per block, so every block boundary is a small step.

Shape changes no lengths, so a rebuild is the wrong tool for it. I'll take the e/f computation out of `setupNetwork` into a method that only sets targets for two gliding weights, one for stages 1 and 3 and one for stages 2 and 4. A second helper applies a weight pair to the taps. `setupNetwork` still ends by updating those targets, so a Size or Spread rebuild picks up the current Shape. In `process`, while either weight is unsettled, I advance both and reweigh the taps once per block. Spread joins Size: store it and start the fade, but only if the value differs, so a host resending the same value doesn't dip the reverb.

A per-block reweigh alone would just move the step to the taps. So each tap keeps the gain it last ended a block at, `gainApplied`. In `readTaps`, taps whose gain hasn't moved still go through the batched `vectorKernels().taps` path. A tap whose gain changed is read into a scratch block and added with a linear ramp from `gainApplied` to `gain`. When nothing has been written to that channel yet, it is scaled-written instead. This means flushing the pending batch before the ramped tap, so the `written` flags stay correct, and `readTaps` can no longer be const. I chose this over ramping every tap every block so the common settled case stays on the fast kernel.

The fade needs the same treatment. I want the fade to report a from/to level per block, plus whether the block reached the floor. I still need to check that `RebuildFade` offers or gains something like `advanceRamp` with those fields. `diffuseInput` ramps the input across the block. The wet gain ramps from a remembered `wetGainApplied`, starting at 0.5, and the dry part is accumulated on top. The rebuild moves from before the block to after a block that ends silent. That way the block that fades down is heard through the old network, and the new one starts clean.

There is also the engine's case of restarting a reverb it already holds silent. There, no glide or fade is wanted. That path should finish the fade, rebuild, jump the weights to target, apply them, and copy each tap's `gain` into `gainApplied` before clearing. The constructor should use it too, so nothing ramps in from zero at startup. The header comment, declarations, the new scratch block, and the `SpacesReverb` counterpart all need to match.

Tests should pin down several things. A Shape sweep during steady input gives no sample-to-sample jump beyond what the signal explains, and the taps converge to the table pair. A Spread change fades, rebuilds and returns, but resending the same Spread leaves the output untouched. Size fades are continuous across block edges. A freshly built or restarted reverb has settled weights and no initial ramp.